When an update drops old files, a removal that fails says nothing, while the log still claims the file was removed. Each held file also waits its own few seconds, so many held files can stall the update for a long time. Removals should log honestly and share one bounded wait.

Today there are two places that delete files an older release had and the new one drops. One is the run loop after installStaged. The other is removeDroppedInTheWay, for files that stand where new ones go. Both call gameFile and fsRemove directly and note the change on success. The run loop then logs "launcher: removed" whether or not anything was removed. The in-the-way pass logs nothing at all. Each fsRemove waits for a held file about 3 s on its own, so the waits add up with every held file. I want one helper, removeDroppedFile, beside removeGameFile. It takes a shared FsPatience and calls the patience-taking fsRemove, so waits come out of a single budget. It logs info only when something was actually removed, and warns with errorReason when removal fails.

Nothing standing there is not a failure, and neither is not_a_directory, which means a file sits where one of the folders should be, so the path holds nothing. Neither should warn. The helper returns a bool, but callers can ignore it, because a dropped file left behind does not fail the install. The run loop creates one FsPatience and passes it to both passes. removeDroppedInTheWay returns the set of paths it already handled, and the later pass seeds its removed set with it, so it never deletes what the new release has just placed at that name. This file needs base/log.h for the logging. Tests should pin down three things: nothing is logged as removed when removal fails, a missing file gives no warning, and the total wait across several held files stays within one budget.